The help text for the --json option says only "Machine-readable output", which doesn't tell users what the output looks like. People writing scripts need to know the format, which is one JSON object per line covering ports, status and diff. That tells them to parse it line by line, not as a single document.

In parseCommandLine, the json QCommandLineOption has the description "Machine-readable output (ports, status, diff)." That wording is vague. Someone piping the output into a tool can't tell from --help whether to expect one JSON document, an array, or a stream of records. The emitter probably writes one object per line, and that framing is the detail a consumer has to know. I'll change the description to "One JSON object per line (ports, status, diff)." The parenthetical list of subcommands stays as it is, and the option name stays "json", so existing invocations are unaffected.

I'm only touching the help string, not the option name or parsing. I still need to confirm that the ports, status and diff output paths really do print exactly one object per line, including in --watch mode for status. If any of them pretty-print across several lines, the new text would be wrong. Any test that snapshots the --help output will also need updating, and docs or a man page that quote this text should be checked too.